The gallery renderer and the plain YUV renderer each carry their own copy of the same shader setup: compile both stages, create the program, bind the three vertex attributes to fixed slots, then link. They also keep separate copies of the attribute slot numbers. That duplication lets the two renderers drift apart. I want one shared build path, with both renderers keeping their current behaviour.

Today, YUV3DGalleryRender::InitShader compiles the vertex and fragment shaders with CompileShader and calls glCreateProgram. It attaches both shaders, binds a_position, a_texCoord and a_texCoordUV to the local constants 3, 4 and 5, and calls LinkProgram. After a good link it deletes the two shader objects and makes the program current. YUV3DRender does the same thing without the deletes. Both files define the same three attribute constants in their anonymous namespace. I will move that sequence into the shader utility file next to CompileShader and LinkProgram, as one helper that fills a small struct with the program and both shader handles. Returning the handles matters because the gallery renderer still wants to delete its shaders after a good link, and the plain renderer, which never deleted them, keeps its behaviour unchanged. The attribute constants then only need to be visible to the helper, so I drop the per-renderer copies. The helper relies on them, so the shared file probably needs those constants, and that is worth confirming.

One subtle difference: m_program is now assigned from the struct before the result check, so on a compile failure it takes whatever the struct holds. That is probably zero if the struct default-initialises, and I should check that. A test should confirm that a linked program reports the attributes at 3, 4 and 5, and that both renderers initialise and draw as before.